Today, pressing Ctrl-C during `tarvex-cli focus`, closing its terminal, or sending it SIGTERM simply kills the process. The frame being read is cut off and the focus display is never closed the way it is when the run ends normally. Interrupting a focus run should behave like pressing Stop in the camera dialog: the current frame finishes, the mode ends through its usual ending path, and the command exits. The exit status should be the conventional interrupted code (130) rather than 0, so scripts can tell a user or session interruption apart from a run that finished or was stopped normally.

At present `focus_command` checks its options and passes a lambda to `with_context`. That lambda applies the capture options, rejects a value of 100 or more, places the focus window, and finds the camera. It then calls `run_focus_mode` with a `PrintingFocusFront` and calls `end_focus_display`. It returns 0 for Finished or Stopped and 1 for anything else. No signal handling is set up around any of this, so SIGINT, SIGTERM or SIGHUP takes the default action and kills the process partway through a frame. `end_focus_display` never runs.

The interrupt machinery already exists for other runs. `InterruptScope` now installs handlers for SIGINT, SIGTERM and SIGHUP that only set a flag. `InterruptPump` then reports that flag as a press at its next pass. The focus mode is the camera dialog's loop, and there the Stop button is what ends it, so a key press is probably not what it listens for. That is why `InterruptPump` takes the input to report: I construct it with `Input::LeftButton`, so the interruption arrives as the Stop press. I keep an `InterruptScope` alive for the whole command and hand `&pump` to `with_context` as the run's event pump. I still need to check that `with_context` takes a pump argument and installs it in `app.ports`; if it doesn't, it needs one. I prefer this to checking a global flag inside the focus loop, because the dialog's own stop path then does the work: the frame being read finishes and the ending runs unchanged.

For the exit code, I return 130 only when the outcome is Stopped and `pump.interrupted` is set. An ordinary stop still returns 0, and Finished returns 0 even if a signal landed after the last frame. Failures keep returning 1. A signal that arrives during camera discovery or before the focus loop starts only sets the flag, so it should show up at the loop's first pump pass. I need to confirm that this gives Stopped rather than some other outcome.

A test should use a virtual clock and a fake camera and raise SIGINT mid-run. It should then check four things: the exit status is 130, the frame in progress completes, `end_focus_display` has run, and the previous signal handlers are restored afterwards. A run with no signal should still exit 0.